When the program runs unattended in script mode, an error reported along the way (an error message box, a ReportError, a failed database open) still lets it exit with status 0. A calling script then believes all went well. The program should exit non-zero in that case. Normal interactive exits should stay as they are.

At present End(status) runs the end hook if one is set, flushes every stream and calls std::_Exit with the status exactly as the caller gave it. A run that hit errors and then finished the normal way therefore reports success. The fix has two parts. The error-reporting paths each record that they reported something: ReportUnhandled, messageBoxOnError, Utilities::ReportError and DataAccess::fail. End then asks the current prompter for the final status before it exits. The base Prompter returns the status unchanged, so the window prompter behaves as before. Only the script prompter turns a 0 into a 1 when an error was noted. I keep the recorded flag in this file, next to End, rather than in the prompter. That way any reporting path can mark it, whichever prompter is installed.

I apply the status change before the end hook runs, so tests see the same status the process would really exit with. A flag that lives for the whole process leaks from one test into the next. ProgramTest::SetUp therefore has to clear it with the new function. Tests should pin down three cases in script mode: an error plus End(0) gives 1, End(0) with no error stays 0, and a non-zero status is never changed. Another test should check that the dialog prompter leaves the status alone.